When the validation registry lives on a server, all waiting on that server happens on the GUI thread. That covers following other desks' changes, reading the registry back, and reconnecting after the server is lost. A slow or absent server can therefore stall the program's panels. A desk's own entry can also be overwritten in its copy by a reading that began before the entry was made.

What is wanted is registry following that never blocks the interface, while the copy stays correct. The draw panel should show clearly when the server is lost and when it is back. A draw should not run on a server registry that has never been read. The one-off tool should be able to open the registry without following it.

Today ValidationRegistry connects ServerRegistry's changed and reconnected signals to syncFromServer. That method calls m_server->read() synchronously and quietly keeps the old copy on failure. If the first connect fails, openServer asks m_server->reconnectLater(). So both the reading and the reconnecting probably happen on the same object and thread as the entries. The panels listen to ServerRegistry directly: ValidationPanel listens to changed and reconnected, and DrawPanel listens to connectionLost.

I'll move the following into a RegistryWatch that owns its own thread and connection. It emits read with the content and the clock time at which the reading started, and it also emits connectionLost and reconnected. The registry applies a reading through applyServerContent. I chose this over keeping ServerRegistry's signals and moving that object to a thread, because the entries must still run synchronously on the desk's connection. A separate watcher keeps the two roles apart.

The new hazard is ordering. A reading that started before this desk's last entry may lack that entry. To handle it, entered() stamps m_lastEntryAt, and any older reading is dropped with a refresh() instead. Refused entries stamp it too, because the server may have partly applied them. entered() also has the watch ignore notices from our own backend pid, so the desk doesn't read back its own writes.

The header now needs ServerRegistry.h for Content, and it gains watch() and setFollowing(). The tool opts out through setFollowing, so only the panels start the watch in openServer. close() stops the watch. The panels switch to the watch's signals. DrawPanel gets a "Servidor fora do ar" notice and treats Access::Unavailable as unreadable.

Tests should pin down three things. A stale reading after an entry must not remove it. The first successful reading must turn Unavailable into Writable. close() must stop the thread.